Removing markdown from text gets very slow when a line starts with a long run of spaces or tabs. The time grows with the square of the indentation, so large or oddly indented input can stall the feature. Stripping headers and list markers should take time linear in the line, and the output must stay exactly as it is today.

The header rule today is "^?[ \t]{0,}#{1,6}[ \t]*( (.+))?". Its "^?" anchor is optional, so the regex engine tries a match at every position in the line. On a line with a long blank indentation that is not followed by "#", each start inside the run scans the rest of the blanks before it fails. That makes the cost quadratic in the indentation length. The blank runs are also greedy, so on failure they hand back blanks one at a time, which adds more useless work. The list rule's "^([ \t]*)" backtracks in the same way when the marker after it is missing.

I want the leftmost match to start only where the scan resumes (\G) or right after a character that is not a blank or tab. A lookbehind checks that. Starting in the middle of a blank run would give a shorter match than the one starting earlier, so dropping those starts should leave the matches the same. I also make the blank runs possessive. Giving blanks back can never let "#" match, and for the trailing run the optional group needs a leading space that possessive blanks never leave. That group already never took part, so nothing changes there. For the list rule the capture still takes every blank, and a possessive run should only cut the failing cases. Tests should check that header and list output is unchanged, including "#" in the middle of a line, and that a line with very long indentation and no marker finishes quickly.